The switch in IsInk spreads each colour case over two lines, which makes the four ink thresholds hard to scan and compare side by side. Put each case on a single line so the predicates line up, and leave the classification behaviour exactly as it is.

IsInk takes the red, green and blue components of a TColor and switches on the Ink value. Red needs r above 200 with g and b below 100. Blue mirrors that with b high and the other two low. Grey needs r below 160 and adjacent channels within 20 of each other. White needs all three channels above 240. Any value the switch doesn't handle falls through to return false. Right now each case label sits on its own line with its return statement underneath, so the eye has to jump between lines to compare the four thresholds.

This is purely a layout change. I'll put each case label and its return statement on one line, keeping every comparison and constant character-for-character, along with the trailing return false. I'm not rewriting this as a table or a lookup, because that would change the structure more than readability needs. No callers change. If there are tests, the boundary values should already cover it, such as r equal to 200 not counting as Red and 241 on every channel counting as White. They should pass unchanged.